In the web view, pages that move content under the finger themselves, such as a panorama viewer whose content sets CSS `touch-action: none`, cannot be dragged. Every drag pans the scroll view, and only taps reach the page. Such a touch should go to the page as its own pointer press, moves and release, with the picture following, while the scroll view stays still. A page that is slow to say whether it wants the touch must not freeze the app.

Today the engine gets only scroll, resize and tap callbacks. A drag always belongs to the scroll view, which scrolls the page. The page never learns that a pointer went down and moved, so anything that handles its own dragging is dead. The only signal is CSS `touch-action: none` on the element under the finger or one of its ancestors, so I ask the page when the touch starts. I walk up from `elementFromPoint`, checking the computed `touchAction`, then route the touch.

That question is asynchronous, and a gesture recognizer must decide at once. evaluateJavaScript already spins a nested QEventLoop that excludes user input until the script answers or a timeout fires. I'll pull that out into a helper that returns an optional QVariant, so evaluateJavaScript and the touch query share it. The touch query gets a much shorter bound (`touchQueryWaitMs`, 2000 ms); a page that can't answer in that time gets no touch. After the wait, the engine or view may be gone, so only the shared wait state is touched.

The tap code already maps a view point onto the page's surface. I'll factor that into `surfacePoint` so pointer phases reuse it, and the pointer's moves then take new frames like other interactions. The web view's side needs a recognizer that fails unless the page takes the touch. Once it does, it must beat the scroll view's drag and the tap, while other views' gestures still see it. A test should pin down that a `touch-action: none` target gets Down, Move and Up without scrolling, that other areas still scroll, and that a cancelled touch still sends Up.